The shared test support file cannot be built or run on Windows. It pulls in POSIX-only headers such as dlfcn.h, spawn.h, sys/wait.h and unistd.h. It makes its scratch root with mkdtemp under a hard-coded /tmp and sets variables with setenv and unsetenv. It also carries helpers for spawning programs and faking shared libraries that only make sense on Linux. We want the console and synthesizer tests to build and pass on Windows as they do on Linux. Each test should still get its own fresh scratch directory and a controlled environment, including where the user directory is found.

Today ConsoleTest::SetUp builds a "/tmp/korale-test-XXXXXX" pattern, hands it to mkdtemp and uses the result as root_. It then calls setenv for XDG_CONFIG_HOME, KORALE_VIEW and KORALE_AUDIO and unsetenv for KORALE_KEYS and KORALE_TRACE. The file also defines ToolFound, which walks PATH split on ':' and checks each entry with access(X_OK), along with MissingTool and RunningUnderCi. It defines RunProgram on posix_spawnp and waitpid with the extern environ, and PlaceUnusableLibrary on dladdr and symlinks. None of these POSIX pieces exist under MSVC or MinGW in the same form, so the file is the blocker.

For the temporary root I will stop relying on mkdtemp and /tmp. I'll use std::filesystem::temp_directory_path as the base and pick a random numeric suffix from std::mt19937_64 seeded by std::random_device. I'll keep retrying until std::filesystem::create_directory returns true, meaning it really made a new directory, so two tests that collide on a name simply try again. I return generic_string so root_ keeps forward slashes, and the existing root_ + "/config" concatenations keep working. I considered calling korale::TemporaryDirectory from the platform layer. The standard library call is portable enough, though, and keeps test setup independent of the code under test.

Environment changes need a portable wrapper. I'll add SetVariable and ClearVariable in testing_support and declare them in the header so other tests can use them; the synthesizer test that saves and restores KORALE_ROOT needs them too. On Windows both use _putenv_s, and clearing passes an empty value, which the CRT treats as removal. Elsewhere they stay setenv with overwrite and unsetenv. One subtlety is that the Windows UserDirectory reads APPDATA and appends "\KORALE". So SetUp must also point APPDATA at root_ + "/config", alongside XDG_CONFIG_HOME, for the user directory to land inside the scratch root. On Linux that ends in config/korale. On Windows it ends in config\KORALE, which is the same folder because the file system folds case. UserDir() in the fixture should then match on both systems, though that is worth confirming.

The spawning and fake-library helpers go away from this file entirely. RunProgram's posix_spawn, file actions and /dev/null redirect, and PlaceUnusableLibrary's dladdr on getpid, have no sensible Windows twin here. ToolFound's ':'-separated PATH scan is Unix-specific. Whatever tests still call ToolFound, MissingTool, RunningUnderCi, RunProgram or PlaceUnusableLibrary need a look. They probably belong in a Linux-only support file or guarded test, and their declarations must leave or move out of the shared header along with them. The POSIX includes give way to cstdlib and random, and the extern environ declaration goes.

Edge cases: temp_directory_path can throw if no temp directory is configured, which is acceptable in a test. The retry loop cannot spin forever in practice. Clearing on Windows via an empty value is the documented behaviour, so tests that check "variable absent" should still hold.

Tests should pin down that the existing console suite passes unchanged on Linux, with SetUp's root still fresh per test and config ending under it. On Windows, the user directory a run writes to should resolve under the scratch root rather than the real APPDATA. The KORALE_ROOT default test should restore or clear the variable correctly through the new helpers.